The simulated unit always powers up talking at 115200, but a real unit can be left at a faster speed by an earlier run and then stays silent at 115200. The simulator's unit description needs a way to say that a unit starts at 230400, 460800 or 921600. That lets tests cover how the host finds such a unit and brings it back. The new option must round-trip when a description is formatted and parsed again.

The option parser in this file knows version, after, mem, memsize, paced, stays-fast, mute and fault, and every simulated unit begins at 115200. The link side is gaining a search of the fast speeds on a silent port and a check of whether the host port can run a speed. To test those, a description has to say where the unit begins. UnitConfig gets a startSpeed field that DeviceModel uses as its initial speed. Here I add a "speed=BPS" key. I read it with ParseNumber bounded to 115200–921600, then accept only the four exact rates the unit has: 115200, 230400, 460800 and 921600. A plain range check alone would accept values like 300000, which no unit talks at.

I accept 115200 explicitly too, even though it is the default, so writing it out is harmless. FormatUnitConfig emits " speed=N" only when startSpeed differs from 115200, which keeps existing formatted strings unchanged. I place it after stays-fast and before mute. The header comment's grammar gets a line for the new option. The tests pin down three things. The documented-forms string with speed=460800 should parse to startSpeed 460800. ExpectSame should compare startSpeed so format-then-parse round trips catch a loss. "speed=9600" and "speed=300000" should both be refused.